The overview page's accent logic keeps its own colour enum, and the page model has to translate every value into the host palette's member before use. It also decides "still checking" by comparing the localized startup-phase text against a hard-coded Chinese string. I want the accent rules to return the app's shared colour roles directly and to take a plain checking flag, so rewording or translating that label cannot change the colour.

Today the header declares a Q_NAMESPACE'd `AccentColor` enum with lowercase values (secondaryText, successIndicator, successText, warning, error). `heroAccent` and `serviceAccent` return it. The page model then runs it through a `paletteMember` switch to get a `HostPalette::Member`. That mapping adds nothing, so I'll drop the enum and return `ColorRole` from common/ColorRole.h, which the page model can hand straight out. I'm assuming its enumerators are capitalised SecondaryText, SuccessIndicator, SuccessText, Warning and Error, with no missing case. A separate enum would keep this module independent of the palette, but that independence only buys a translation layer that can drift.

The second problem is that `serviceAccent` checks `startupPhase == "正在检查"`, which couples colour to display text. I'll replace the `startupPhase` field in `ServiceAccentInputs` with a `startupChecking` bool, defaulting to false. The page model fills it from the lifecycle's `isStartupChecking()`, which probably needs adding or at least checking. `OverviewInput` still carries `startupPhase` for the badge title. The rule tests switch their alias to `ColorRole` and the new names. A test should also pin down that `startupChecking` yields SecondaryText even when the status is ready or offline.